The season class does not yet act as the single interface that the manager screens, the result screens and the race context work through. Those callers need to choose a team, enter races, set line-ups, move through race days, and manage training, travel, the market and offers, each returning a status code. This part of the work cleans up loading so it fits that interface. The rider lookup by id should be reachable as `getCorredor`. Applying the pre-decided entries and line-ups should be a step of its own that can be reused. Loading behaviour must stay exactly as it is.

Today `cargar` does everything inline. At step 10 it builds a `CPredecision` from `CPredecision::kRuta` and walks every participant's entries. For each entry it finds the race via `buscarCarrera(carreras_, (*e)[0])`. If the race is missing, it reports a formatted error naming the file, team and race id, then skips the entry. Otherwise it calls `inscribir` with `viajes_` and `setAlineacion` with the ids after the first slot. `leerPartida` uses the same free `buscarCarrera` to resolve the saved current race id. The rider lookup is named `getCorredorPorId`.

The header is gaining a block of virtual operations for the screens, so I want the load steps to be separable. I'll move the pre-decision loop into a private `aplicarPredecision` and have `cargar` call it at step 10, unchanged and still before `reconstruirParticipantesCarrera`. I prefer extraction over leaving it inline so the step has one home. Others, such as `reiniciar`, which stays "liberarListas, then cargar", can rely on it without duplicating the error handling. I'm renaming `getCorredorPorId` to `getCorredor` to match what callers of the new interface expect. Its bounds check against `corredoresPorId_` stays as it is.

I'm qualifying both calls as `::buscarCarrera`. The class is likely to get its own member of that name as the operations land. An unqualified call inside a member function would then resolve to the member and hide the free helper over `carreras_`. Qualifying now makes the intended function explicit wherever it is used.

Every caller of `getCorredorPorId` elsewhere in the project still needs a look and an update, and the header declaration must be renamed to match. A test should load a season whose pre-decision file names both a known and an unknown race. It should check that the known race gets the entry and line-up, that the unknown one only produces the reported error, and that the error text is unchanged. It should also check that a saved game with a current race id round-trips through `leerPartida`, and that an id no race has makes the read fail. Finally, `getCorredor` should return null for -1 and for the count of riders.